When the kernel offers Landlock but refuses to apply the restrictions, it is not clear, and not tested, that the converter stops instead of running unconfined. Only the kernel-without-Landlock case is covered: there the converter runs as it always did. If the walls were supposed to go up and could not, the run should not fall back to an unwalled converter. It should report that file as not converted, with the reason from the kernel, for example "the converter could not be confined (landlock_restrict_self: Operation not permitted)". The converter should not read anything it would otherwise be walled off from.

Right now `withoutLandlockTheRunGoesOnAsBefore` starts `conversion_driver --once` under the `without_landlock` helper. It creates a private file in a temporary folder under the home directory and expects "Done." on stdout. It also expects the converter to have copied "private" into `one.mov`. That pins down one edge: when Landlock is absent, nothing is confined and the conversion proceeds. The other edge has no test. In that case the kernel reports a Landlock ABI, so confinement is expected, but `landlock_restrict_self` fails. If the confinement code treats every failure the same way as "no Landlock", the converter would run unwalled and read the home file. I need to make the child distinguish these two cases. It should fail the file with an error naming the syscall and errno, and never exec the converter when the restriction call itself fails.

I'll reshape the existing test into a data-driven one rather than write a separate copy, because the setup is identical. The rows differ only in the options passed to `without_landlock`, the expected stdout, and what ends up in `one.mov`. The "without Landlock" row keeps the old expectations: no options, "Done.", and "private". The "refusing the walls" row passes `--refusing`. It expects the failure summary, "1 of 1 files could not be converted:", followed by the source path and the confinement message, and it expects an empty result because the converter never read the file. The message column takes `%1` for the source so the path can be filled in at run time. Comparing stdout as a QString keeps the mismatch output readable.

The helper needs a `--refusing` mode that leaves the Landlock ABI query answering normally but makes `landlock_restrict_self` fail with EPERM. How it does that still needs a look at the helper. A seccomp filter returning EPERM for that one syscall is probably the simplest approach. On a kernel without Landlock there is nothing to refuse, and the conversion would just run unwalled, so that row is skipped when `ConverterConfinement::LandlockAbi()` returns 0. The exit code should still be 0 in both rows, since a failed file is reported in the summary and does not crash the driver.

The test should pin down three things. The error text must carry the syscall name and strerror exactly. The run must still print "Done." before the failure list. `readAll` on `one.mov` must come back empty, which shows the converter read nothing from the home folder. I also need to rename the slot declaration and add its `_data` companion.